NTFS sessions currently count a file's cluster number from MFT record 30 and never look at records below it. Windows places a volume's first user files in records 24 through 29, so deleted files there are missed. The cluster columns are also offset from the real record number. Deleted files in those low records should be found, listed and restored. The list command should show each NTFS file's actual MFT record number in start_cluster and first_cluster, so the numbers match what other tools report.

Right now an NTFS session reports StartCluster as the file's MFT record minus 30. That is why the engine fixture test adds 30 back before comparing with the manifest, and why the API comment says "counted from record 30". The forensics test relies on records below 30 never being looked at. In practice the search skips 24–29, where Windows puts a volume's first files. Deleted files there are lost, and the list output carries numbers that match nothing outside our tool.

I want the session to report the record number itself and to take any record that is not a system record. I am not just adding 30 in the CLI. The lower bound is what drops the files, so the bound has to move. The drive-path and reader tests change with it: system folders are those below 16, and reader indices become real record numbers (30, 31). The forensics count should still match the originals, now because no system record is mistaken for a file.

A new fixture, ntfs-low, has deleted files in records 27 and 29. One has its data in clusters and the other is resident. I add it to the existing NtfsImage instantiations so listing and restoring cover both. In this CLI test I pin down that every manifest entry appears in the list output, matched by path and long_name, with both start_cluster and first_cluster equal to the manifest's record column. Keying on the (path, long_name) pair needs std::pair, hence the utility include.